While a spectrum stream is being built, its finished chunks are compressed by a separate set of threads that the chunk deflater starts itself, up to half the cores. Meanwhile the builder's pool is compressing rows on all cores. The two compete for the machine and oversubscribe it. This also brings in a mutex, condition variables, a queue and cross-thread error handoff that are hard to reason about. Chunk compression during the build should share the builder's existing workers, running beside the rows. The deflated chunks should stay the same as before, and errors should surface as they do elsewhere in the build.

Today ChunkDeflater owns its own threads. Each time AppendCells finishes a wave of rows it calls progress->Grown(out). Grown works out how many whole chunks the stream now holds and queues a pointer to each new chunk's bytes. It then starts workers up to half of hardware_concurrency and wakes them. Work pops entries, runs DeflateBytes and stores the result under the lock. Discard and TakeChunks wait for the queue to drain and busy_ to reach zero, and TakeChunks rethrows the first stored exception. The "half the cores" comment admits the problem: the rows are being compressed on all cores at the same moment. So the machine runs two pools against each other, and the deflater needs the whole mutex, condition variable and exception_ptr machinery to coordinate them.

The builder already has a pool that runs a parallel loop per wave over n rows plus the pages it pre-touches. I want the deflater's work to become extra indices in that loop. StreamProgress changes shape to match. Prepare(stream) is called before the wave, with the stream's bytes up to Size() final, and returns a task count. Run(task) performs one task, and tasks from the same Prepare may run concurrently. Discard stays. In AppendCells I call Prepare before pool.parallel, widen the range to n + pages + extra, and send indices at or above n + pages to progress->Run. The Grown call after appending goes away. The chunks compressed in a wave are then those completed by earlier waves. That is fine because the last, perhaps partial, chunk is left to DeflateChunks anyway.

The deflater's Prepare keeps the early exits: it returns 0 when chunkBytes_ is 0 or does not divide ByteChunks::kChunkSize. It remembers the stream and the old chunks_.size() as first_. If the whole-chunk count does not exceed first_, it returns 0. Otherwise it resizes chunks_ before any task runs, so each Run writes only its own slot chunks_[first_ + task] and needs no lock. Run calls DeflateChunk, which already copies across piece boundaries when needed and otherwise reads in place. With the divisibility check, chunks never straddle pieces. DeflateBytes then has a single caller, so I fold its body back into DeflateChunk with the same zlib error messages and the bad_alloc mapping. Errors now propagate out of pool.parallel as exceptions, whereas a row failure only sets tooLong; presumably this goes through the pool's own exception handling, which I should confirm.

With no threads to stop, the destructor, the deleted copy operations, Work and WaitIdle can all go. Discard just clears chunks_ and resets first_. TakeChunks becomes a plain move. I also add a ChunkBytes() accessor. The header drops the threading includes. At the call site, the deflater no longer needs a scope that joins threads before use. TakeChunks can be called after Described returns, straight into spectrum_->deflated.

One edge case is a stream that is rebuilt after Discard. first_ resets to 0, so the chunk indices restart correctly. Another is a wave where Prepare returns 0: the loop is unchanged apart from the range bound. Run reading stream_ is fine because the bytes up to Size() are final and no Append happens while pool.parallel is running. I should still check that Reserve in the same wave never moves existing pieces, which the old interface promised. I also need to check any other implementers or callers of StreamProgress::Grown.

Tests should check that for several chunk sizes, including ones that do not divide kChunkSize, the chunks from TakeChunks match those DeflateChunks produces for the same indices, and that the stored file's inflated bytes equal the stream. A test should also build, Discard and rebuild, and check that the chunk count and contents match a fresh build.